The Python class behind query results ("veldrin.QueryRows") is still built by hand-written lazy code: a function-local static pointer, an explicit slot table for doc, dealloc, traverse and clear, and the disallow-instantiation flag. Other classes are moving to one shared way of declaring their class. This one should follow that pattern, with the same name, the same docstring and the same behaviour.

Right now `row_table_class()` checks a function-local static `PyTypeObject*`. On first use it fills a static `PyType_Slot` array with the doc string, `dealloc_slot<RowTable>()`, `instance_traverse<RowTable>` and `instance_clear<RowTable>`. Then it calls the old `create_class` with the name, `sizeof(Instance<RowTable>)`, a `true` flag and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `new_row_table` and `copy_row_table` both go through it. The plan-step and pattern-parameter classes are being moved to a `constinit KeptClass` holding a lambda that calls `create_class` with a designated-initializer spec of name, doc and `layout_of<T>()`. I'll do the same here so the slot boilerplate lives in one place.

I'll put `row_table_type` in an anonymous namespace and include "module/kept.hpp". Both constructors will call `row_table_type.get()`, so the class is still made lazily on first use. Nothing outside this file should need `row_table_class()`, but I need to check any header that declares it and any remaining callers before dropping it. I'm trusting `layout_of<RowTable>()` and the new `create_class` to supply dealloc, GC traverse/clear and the no-instantiation flag that the slot table and `true` argument gave before. That needs checking. A test should make rows from a query and confirm that `type(rows).__name__` is QueryRows, that the docstring matches, that calling the type raises TypeError, and that copies survive a gc.collect().